Big JPEG photos are always decoded at full size, even when the screen shows them far smaller. The time and memory go to pixels nobody sees. Photos should be decoded no larger than the display needs. Anything the album computes from a photo's size, and any work that must see every pixel, should still get the true size and the full picture when needed.

Right now ReadJpeg decodes every JPEG whole into the surface. The surface's Width/Height is then the only size anyone knows. libjpeg can scale by k/8 while it decodes, which is far cheaper than decoding whole and shrinking afterwards, so I'll let ReadJpeg take an optional minW x minH. The defaults of 0 keep current callers unchanged. Inside Decode, after the Exif orientation is read, I pick the smallest k from 1 to 8 whose rounded-up scaled width and height still cover the target. The target's sides are swapped when orientation is 5 or above, because the rows are stored sideways.

Since the decoded size no longer equals the file's size, the surface has to carry the true size separately. It gets FullWidth/FullHeight (also swapped for orientation) and a Reduced flag, and CloneFile passes the sizes through. A test should pin the chosen scale: 500x400 on a 1600x1200 photo gives 3/8. An exact fit keeps its scale, and sizes at or above the photo leave it whole. It should also check that the full size is kept.